The keeper-program opening code does not match the project's formatter. The fstat failure check in open_keeper_program sits on one line that the formatter would rewrap. It should read as the formatter leaves it, so format checks pass and later changes stay free of unrelated reformatting noise.

In open_keeper_program, the check that calls ::fstat on the opened program puts its condition and its early return on a single line. The return builds the "job keeper" message with display_path and last_os_error_text. That line is longer than the formatter allows, and nearby statements already put a long return on its own indented line after the condition. I will break it the same way: the condition on one line, the return beneath it. I will not shorten the message or add a formatter exemption, because the message text is part of what users see and keeping it identical is the point.

Nothing about behaviour changes. The same error text is returned on the same failure, and the owner and write-permission checks that follow stay as they are. The existing tests for which programs are opened still apply unchanged, so no new test is needed. Running the formatter over the file should leave it untouched afterwards.